The Windows file layer no longer matches what the rest of the engine expects from a file. Opening an existing file read-only does not work there: it tries to create a new file. The layer cannot report a file's link count. It offers only the bare permission calls, not the attribute set that reset carries over. Its file identity can also match a different file, because NTFS hands a deleted file's index to a new one. I want the journal, reset and hard-link checks to behave on Windows as they do on POSIX, and the tests to run against the platform's own file system.

Today `Win32Vfs::Open` picks its disposition from only two cases. `ExistingReadWrite` maps to `OPEN_EXISTING`, `CreateReadWrite` maps to `OPEN_ALWAYS`, and everything else falls to `CREATE_NEW`. So `ExistingReadOnly`, which the journal examination uses to open the database, asks Windows to create a fresh file, and that fails on any file that exists. It also always requests `GENERIC_READ | GENERIC_WRITE`, so even a correct disposition would be refused on a file carrying the read-only attribute. My plan is to treat both existing modes as `OPEN_EXISTING` and to ask only for `GENERIC_READ` in the read-only case. The share flags stay as they are.

Identity is the subtler problem. `Identity` returns the volume serial number and the file index, on the model of device and inode. But NTFS reuses a file index once the file is gone. A journal written for one database could then be judged as belonging to a new file that happens to land on the same index, which is exactly what the "played only into the file it was written for" test guards against. The extra discriminator I want is the creation time, because a new file gets a fresh one. I can take `ftCreationTime` from the same `BY_HANDLE_FILE_INFORMATION`, rebase it from 1601 to 1970 by subtracting the tick count for that span, and multiply by 100 to get nanoseconds. That fills the optional `FBirthTime`. A zero FILETIME means the file system has no creation time to give, so in that case I leave the field empty rather than inventing a date long before 1970. I prefer this over hashing in other metadata such as size or write time, since those change while the file stays the same file.

The `File` interface now also asks for `LinkCount`, which the hard-link refusal in the pager and in reset depends on. `nNumberOfLinks` from the same handle information answers it directly.

`Permissions`/`SetPermissions` give way to `Attributes`/`SetAttributes` taking a `FileAttributes`. Windows has no POSIX bits, owner ids or user extended attributes, so I fill only `FPermissions`. The read-only attribute maps to 0444 and its absence to 0666, keeping the same convention as before. When setting, I still derive the read-only flag from whether any write bit (0222) is present, and I keep the `FILE_ATTRIBUTE_NORMAL` fallback for a zero attribute word. For ownership and access, I rely on the new file inheriting its folder's access control list. That matches the old file unless someone gave the old file an explicit one, and I'll note that limit in the comment instead of trying to copy ACLs.

Elsewhere the tests switch from `Vfs::Posix()` to `Vfs::System()` so they exercise whichever layer the platform uses. Any test still reaching for POSIX-only calls such as `chmod`, `setxattr` or `setfacl` needs a look before it can run on Windows. The callers of the old permission methods probably need moving to the new interface too.

Tests should pin down several things. Opening a missing file with `ExistingReadOnly` must fail and must not create it. Opening a file marked read-only must succeed in that mode. Link count must read 2 after a hard link. A file deleted and recreated at the same path must yield a different identity even if the index repeats. Reset must keep the read-only attribute across the swap.